Signing in with Microsoft or Google today only lets mail go out through the provider's SMTP server. Many tenants turn SMTP sign-in off, so users cannot send at all. The sign-in dialog should offer a choice of sending through the provider's own mail service or its SMTP server. The scope should follow whichever is chosen, and the choice should be remembered.

The sign-in dialog header today lists provider, client id, tenant or addresses, and where the token is kept. Nothing says how a send goes out, so a Microsoft row always yields the SMTP.Send scope. I'm adding a "Send through" combo under the provider list and shifting the fields below it down, plus a kSendThrough id. showProvider alone can't fill it, because the choices depend on the row: Microsoft and Google offer their own service and SMTP, while another provider probably offers only SMTP. fillSendThrough(row, current) rebuilds the list and keeps the current choice if the row still has it. A separate showScope recomputes the scope whenever either the provider or the send route changes, rather than folding that into showProvider.

Refilling the combo must not fire its change signal midway, so I'll block signals while filling. SignInSettings gains sendThrough and apiUrl, and the saved choices record the route. For a custom provider that means "smtp". Tests should pin a few things. Microsoft should default to its mail service with the Graph Mail.Send scope. Picking "SMTP server" should switch the scope to SMTP.Send. A custom sign-in should save sendThrough as "smtp".